The main window class inherits its generated form publicly. Because of that, every action, menu and widget from the form lands in the window's own namespace. Anyone holding the window can reach and tangle with these bits as if they were the window's own API. I want the form kept as a distinct part of the window, reached deliberately, so the window's real interface is clear and the form's names stop crowding it.

Today TfmMain derives from QMainWindow, Ui::TfmMain and TWindowContext. The constructor calls setupUi(this), and members such as dfelvArchiveView, rcbFilter, acExplorerView and pmMRUList read as if they were fields of the window. Tests reach in the same way, for example main->acConfiguration or main->dfelvArchiveView. The cause is the multiple inheritance from the generated class. Protected or private inheritance would hide the names from outside, but it still mixes them into the class scope. It would also leave tests with no sanctioned way in.

I'll hold the form as a member, FUi, and call FUi.setupUi(this). I'll add a Form() accessor returning a reference, which keeps a single, visible door for tests and any controllers that need widgets. Every use inside the window's source needs the FUi. prefix: the constructor setup, the event filter, the explorer-view toggle and pmMRUListMenu. The tests change to main->Form().x. Other files that touch form members probably need the same sweep. I need to check that the code compiles and that the existing window tests still pass unchanged in behaviour.